Today `fretkit play-chord` only accepts a chord as a root plus a variant, for example "E Maj triad" or a root followed by an index. You cannot type a chord symbol the way a guitarist writes it. The `chords` command is gaining symbol input, and play-chord should accept the same forms, with the same error messages and exit statuses, so the two commands stay consistent. When the database holds no shape for the requested chord, the error should name that chord and not just say "this chord". The usage line should list the new form.

Right now chooseShape in the play-chord command parses its positionals by hand. It checks that there are at least two, calls ChordsCommand::parseRoot on the first and ChordsCommand::parseVariant on the rest, and then asks CHDatabase::chordsForRoot for the shapes. The chords command has the same parsing inline. Both are moving to a shared ChordChoice that parses a symbol, a root with family and name, or a root with an index. If play-chord keeps its own copy, it will not understand symbols, and its messages will drift away from those of chords. So chooseShape should call ChordChoice::parse, take the shapes from choice->shapes(database), and build the empty-result message from choice->symbol(). That names the chord instead of the vague "this chord".

ChordChoice::parse reports an exit status as well as an error text. In the chords command that status is returned directly, so a failed parse does not have to mean kUsage. I thread an int& status through chooseShape and initialise it to kUsage in playChord. A failure before parsing, such as a bad option, then still exits with kUsage. Once parsing succeeds, I reset status to kUsage, because the later failures are usage errors: no shapes, or an out-of-range --shape. At the exit point, a bad --strum value only happens when a chord was chosen, so I return kUsage if chord is set and status otherwise. I considered leaving the hard-coded kUsage in place, but then play-chord could disagree with chords for the same bad input, which is the drift this change is meant to prevent.

The synopsis has to list the new form: "(SYMBOL | ROOT FAMILY NAME | ROOT INDEX)". The ChordsCommand.h include gives way to ChordChoice.h. I should check whether ChordsCommand::parseRoot and parseVariant still have other callers. If they do not, they can probably move into ChordChoice or be removed.

Tests should check several things. A symbol input plays the same shape as the equivalent root-and-variant input. Every parse failure makes play-chord exit with the same status and message text as chords does. A chord with no shapes reports its symbol in the message. A bad --shape or --strum still exits with kUsage. An option error that comes before parsing also still exits with kUsage and never reaches the chord parser.